A progress meter repaints itself synchronously on every call to TMeter::Set, even when the bar and its percentage figure look exactly the same as before. A long run that sets the meter at every step wastes time on these repaints. The meter should repaint only when what it shows actually changes.

Today TMeter::Set stores the position on the MeterWidget, calls showValue to update the bar value and the format text, then always calls repaint(), which paints at once. Since the bar only resolves a limited number of steps, and the figure does too, most Set calls in a tight loop change nothing visible. The cheapest test of "changed" is what the widget would display. I snapshot value() and format() before showValue, compare them afterwards, and return early if both are equal. That is simpler and more faithful than recomputing thresholds from position and total, because positions beyond the total are handled however showValue handles them. The position itself must still be stored even when nothing repaints, so position() keeps reporting the last Set.

To pin this down I keep a repaint counter on the widget, incremented only by Set, and expose it through TMeter::repaints(), so the header needs that declaration. A test should set a sequence of positions against a known total. Some steps must move the bar or the figure and be repainted once. Sub-step moves, the same position twice, and positions at or past the total once 100% is shown must not repaint. The test should also check text() and position() at each step.